The listing floor benchmark reports only wall-clock seconds per pass over the registry directory. Wall time mixes the real cost of the system calls with scheduling noise and waiting, so on a busy or shared machine the floor looks worse than it is, and nothing shows how much of a pass is actual CPU work. I want it to also report the mean CPU time per pass, user and system together, next to the wall time and the file count.

Today the program runs one untimed warm-up pass. It then repeats `one_pass` until the `steady_clock` elapsed time reaches MIN_SECONDS, and prints two fields: wall seconds per pass and the file count. The listing is almost all system calls (readdir, openat, read, close). On an idle machine wall time is close to CPU time. Under load, any time the process is descheduled or blocked still counts toward the per-pass figure. A second number that counts only the CPU the process itself consumes lets a reader see how far the wall figure is inflated.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and turn the timespec into seconds in a small helper. It covers user and system time for the whole process, which is what "the system calls any listing must make" costs. `getrusage` would work too, but its microsecond resolution is coarser. I take the CPU start just before the wall start, so the warm-up pass stays out of the CPU figure as well. I take the CPU end after the loop exits, so both totals span the same passes and I divide both by `passes`. The loop's final `Clock::now()` call falls inside the CPU window, which is negligible.

The output becomes three fields, wall, then CPU, then files, so anything that parses this output probably needs updating and still needs a look. The header comment should say which field is which. A test should check that there are three fields, that the file count is unchanged, and that CPU per pass is positive and not much larger than wall per pass for this single-threaded loop.